On the 480-point-high screen, the login form lifts when the password field takes focus. When the keyboard is dismissed by tapping the bottom control, the inset and content size reset, but the form can stay scrolled up instead of returning to where it was. After the keyboard closes, the form should sit exactly where it started. The password-reset screen should behave the same way.

Today the test only checks that contentInset().top goes back to 0 and contentSize returns to 320×480 after the tap on bottomControl. Those two values can be reset while the scroll view's contentOffset stays lifted, so the button stays visibly moved. That is probably because the lift animates over about 0.3 s, going by the reset-screen test's comment, and the restore does not fully undo the offset. In FindPwdController, onEditing now passes the focused field to slideContent, so the shared form helper can know which field to keep in sight. The likely fix belongs in that helper's restore path, so the login and reset screens share it rather than each patching its own offset.

The test should record the login button's window centre before focus and check that it moves up by exactly 120 while lifted. After advancing the clock past the animation, it should check that contentOffset is (0, 0) and the button is back at its recorded spot. A screenshot of the restored state is also worth saving. The reset-screen test covers the case where focus moves to another field within the animation and the keyboard then closes.